When saving a format file fails, the user sees only "Datei '…' kann nicht gespeichert werden." and never why. A full disk, an I/O error and a read-only target all look the same, so the user cannot tell whether to free space, change permissions or retry. The message should keep its wording but add the reason after a colon when the failure is a file error. This applies to the VXM layer save, the whole-set save, the binary layer save and the SQD output. On a full disk, during the write or the final sync, the file must stay as it was and no temporary file may be left.

Today the VXM saver catches a std::exception in datasourceVxm_saveGeoSet and datasourceVxm_saveLayer. It logs e.what() for debugging and then calls reportSaveError with only the format and the file name. reportSaveError fills text 503 with language_fmtLoadStr and shows it. So the exception, which probably already carries a useful reason from the atomic replacement, is dropped before it reaches the user. The binary saver and the SQD output report the same bare sentence, which suggests they share the pattern.

I don't want each saver to build its own "format: reason" string. The shared place is formatFiles, next to formatFiles_writeAtomic, which is where the read-only refusal and the replacement errors come from. I'll add a helper there that takes the 503 format, the file name and an optional failure. It returns the old sentence when there is no failure or the failure is not a file error. Otherwise it replaces the trailing full stop with a colon and the reason. reportSaveError then becomes a thin wrapper that forwards the caught exception, and the catch blocks pass &e. The binary and SQD savers need the same forwarding. Appending e.what() blindly would also show internal, non-file exceptions to the user, so I limit the reason to file errors. The exact check for that still needs a look at what the replacement code throws.

The two quoting styles have to survive. The layer savers use single quotes around the name, and the whole-set save uses double quotes. The reason text has its own form: "Cannot write file "<path>". <errno text>" for a failed write, and ""<path>" is read-only" for a refused target. Because the errno text depends on the platform and its language, tests must build the expected string from platform_errnoText rather than from a literal.

On a full disk, the failure can come at the write or at the sync before the rename. Both must leave the original bytes in place and delete the temporary file beside it. The replacement layer probably already guarantees this for EIO. I still want it pinned for ENOSPC at each step and for each saver. That includes a VXM layer saved into its own dataFilename with an empty target, since that path resolves the file differently from an explicit target.

For tests, the existing EIO and read-only expectations change to the new texts, in the VXM, binary and SQD tests alike. I'll add one table-driven test that sets platform_setReplaceStepHook to return ENOSPC at "write" and then at "sync". It runs four cases: VXM layer to an explicit file, VXM layer into its own file, the whole set, and a binary layer. For each case it asserts that the save returns false (the whole-set saver returns nothing, so its lambda reports false itself). It also asserts that the file bytes are unchanged, that exactly one message with the right quote and reason is shown, and that the directory holds only the original file. The hook has to be cleared right after each save so a failure in one case cannot leak into the next.

Other callers of text 503 for format files should probably move to the helper too, so the wording stays the same everywhere. Those still need to be checked.